Source text nested very deeply, whether groups, blocks and calls inside one another or lists inside lists in list text, can exhaust native stack or memory when it runs, and the run crashes instead of reporting anything. Such text should end the run with a clear error well before that happens. Pieces cut from a source text should also share its bytes rather than copy them, so they stay cheap to keep.

Today `SourceText` owns its text as a `std::string`. `text()` hands out a `const std::string&`, and `keptBytes` counts it through `heapBytes(text_)`. Any part that must outlive a view has to be copied into a fresh string. I want to hold the text as a `Text` from support/text.h and add a `slice(part)` that returns a `Text` sharing those bytes. `text()` then returns a `string_view`, and `keptBytes` counts `text_.size()`. The constructor builds `closes_` from `text_.view()` and `split` takes its whole view the same way. Every caller that relied on `text()` being a `std::string` still needs a look, and so does anything that copied parts out by hand.

For nesting I am declaring one shared limit, `deepestNesting` = 20000, next to `UnbalancedText`, so code and list text agree on it. The checks that enforce it probably belong in the splitting and list-parsing paths. Tests should show that nesting at exactly the limit still runs, that one level deeper gives the error rather than a crash, and that a slice's bytes match the part it came from.